In CVerifyUserFav::targetOf, the whole body sits inside an extra pair of braces that serve no purpose. The local `htm` and the bookmark-trimming step are nested one level deeper than needed, and that makes the function harder to read. Flatten the function so its structure is plain. The paths it returns must stay exactly the same for every link type and reference form.

Right now targetOf declares `path`, then opens a bare block. Inside that block it declares `htm`, picks the path by one of three routes, and, when `htm` is set and the path is non-empty, chops off the length of funReturnBookmark(path). The three routes are: the favourites store's GetCompleteFilePath for kFullLink, the reference itself when isCompleteReference is true, and GetFavBookPath otherwise. The block holds no resource and guards no scope-sensitive object. Its only effect is to limit `htm`'s lifetime, and nothing after the block uses `htm` anyway. I'll drop the braces and dedent, rather than pull the logic into a helper, because the function is already short.

The order of the branches, the comment about relative "xml" references, and the chop condition all stay as they are. So empty paths are still left untouched, and non-htm paths keep any trailing part. Callers shouldn't need changes. This is purely cosmetic, so existing tests on targetOf should pass unchanged. If coverage is thin, a test should pin down one case per branch, including an htm path with a bookmark being trimmed and an empty path being left alone.